Widget tests have a shared helper for typing text into a widget, but none for double-clicking an entry in a list widget by its text. Each test that needs this has to work out item geometry itself. I want a reusable, reliable way to double-click a named list entry, with tests told plainly when the entry is missing.

The helper header in the lq::test namespace now offers only typeText, which sends a KeyPress and KeyRelease through QApplication::sendEvent for each character. Tests that must activate a list entry by double-click have nothing to lean on. Hand-built mouse events are fragile, because the item has to be scrolled into view and the window actually exposed before its visual rect means anything. I will add a helper that takes a QListWidget and exact text. It uses findItems with Qt::MatchExactly and returns false unless exactly one item matches, so a duplicate entry fails as loudly as a missing one. It also returns false if qWaitForWindowExposed fails. It scrolls to the item, then sends a mouseClick followed by a mouseDClick at the centre of the item's rect on the viewport, since a real double-click begins with a single press.

I am using QTest here instead of raw sendEvent, unlike typeText, because QTest's mouse helpers set up the press, release and double-click sequence properly. That means adding the QTest and QListWidget includes, and the test target probably needs to link Qt Test; I still need to check that. Callers must show the list before calling. A test should check that a double-click on a known entry fires itemDoubleClicked or itemActivated, and that a missing text returns false.